The update signature covers only the package bytes, so a signed package can appear in a manifest under a different version number or file name and still be accepted. The signature should also vouch for the version and file name the manifest announces, and the updater should refuse any mismatch. The demo server's update files must keep working with this: its manifest has to carry a signature made over the same version and file name it advertises, or a demo update run will be refused.

The demo server builds its update files in defaultUpdateFiles. It zips one note, signs the zip with update::signPackage(signingKey, package) when a key is given, and writes a manifest. The version "3.3" and the file name "ssq-update-3.3.zip" are typed as literals inside the manifest text, and the package path kPackagePath is a separate constant that repeats the file name. Once signPackage takes the version and file name along with the bytes, the demo has to pass exactly the values its manifest shows. With literals in three places, they could drift apart and the demo's own update would fail to verify.

So I am replacing kPackagePath with kVersion and kFileName and deriving the rest from them: the download path is "/update/" plus kFileName, the manifest's 版本号 and 文件名 attributes are built from the two constants, and signPackage receives {kVersion, kFileName}. I am leaving the 文件标题 text and the note name as they are. The title is not part of what is signed, and the note name is signed only as part of the package bytes, so tying them to the constants would gain nothing. When the signing key is empty, the manifest still leaves out 签名, as before.

Other places need the same treatment. Every test that calls signPackage needs the new argument. The manifestFor helper probably needs a version parameter so tests can sign one version and announce another. The updater's own check also has to read the version and file name from its call. Tests should confirm that the demo package still verifies end to end, and that a manifest reusing a genuine signature under a different version or file name leaves the program unchanged.